The image file code shows message boxes itself when a load or save fails. That ties it to the UI and leaves the command-line program with no clean way to report. File operations should return what failed, with its text and icon. Windows show it and the command line prints it.

Right now the bitmap loader in cDib calls dialogs().message with a Dialogs::Icon straight from the file layer. Examples are "File does not exist:", the locked-file text and the not-a-bitmap text. It then returns a bare bool. The caller learns only that it failed, and the image code has to include the dialogs header. I want the file layer to return a result object that carries success, or the message text and icon, and leave the showing to whoever asked. That result type lives below the dialogs, so the icon enum has to move with it. I make Dialogs::Icon an alias of that shared enum. Existing uses of Dialogs::Icon::Error and the others keep compiling, and there are no two parallel enums to convert between.

Windows need one easy call to show a failure, so the dialogs header gains a helper that takes the result and an optional parent. It shows nothing after success, and nothing for a failure with an empty message, which the result type permits for failures with nothing to tell. Every caller of CreateFromFile and the save paths still needs a look so it shows or prints the returned result instead of dropping it. Marking the type nodiscard should help flag those callers. Tests should pin down the exact text and icon for read-only, full-disk, blocker and missing-folder targets, for both jpg and bmp.